Two test helpers each build the same single-player game by hand. Both spielen and bilanzenEinesGegners create a one-player Spielstand for the given number of sheets, seed the dice, add a fake message sink, construct the game, run Form_Load, and give a coach the table. The copies can drift apart, and any further test that needs this setup would add a third. I want that setup written once and shared, with both helpers behaving exactly as they do now: same seed, same sheet count, same coach table, and the same order of construction.

Right now spielen and bilanzenEinesGegners each open with the same seven lines. They build stand from einSpieler(anzahl), a Zufall seeded with saat, a FakeMeldung, and a Spiel wired to stand, zufall and meldung with empty options. Then they call Form_Load and create a Berater and call tabelleSetzen(tabelle) on it. The only real difference between the two functions begins after that. bilanzenEinesGegners also builds a Gegner seeded with saat + 1.

A plain factory function would not work, because Spiel holds references to stand, zufall and meldung. Those objects have to stay alive and keep their addresses for as long as the game runs. So I group them into one aggregate, Einzelspiel, whose constructor does the setup. Members are constructed in declaration order, so the order matters. stand, zufall and meldung must come before spiel, or spiel would bind to objects that do not exist yet. meldung has no entry in the initializer list, so it is default-constructed in its declared place, which is still ahead of spiel. berater comes last, and the constructor body calls Form_Load and then tabelleSetzen, the same order as before. The aggregate must not be copied or moved, because that would leave spiel pointing at the old members. I construct it in place and never return it, which sidesteps that.

Inside each function I bind local references named stand, spiel and berater to the members. That way the rest of each body, including f = spiel.feld() and the coach calls, stays exactly as it is. The seeds are unchanged: the dice still get saat and the opponent still gets saat + 1, so any test results that depend on the random sequence should not move.

The helper probably needs <cstdint> for std::uint64_t, though the file likely pulls it in already since the existing signatures use it. For verification, the existing tests that call these helpers should give exactly the same points, luck values and balance errors as before. That shows the shared setup changed nothing about how the game is built.